Code that touches the shared hub repeats the same hand-written locking: take the hub, hold its mutex, call, and sometimes raise the dirty flag. The self-test helpers carry their own copy of this. Locked access, with or without marking dirty, should live in one shared place that everyone uses, so it cannot drift.

The self-test header defines its own `locked` template. It takes `ctx.hub()`, holds a `std::lock_guard` on `hub.mutex`, and returns what the callable returns without raising the dirty flag. Its comment sets it against `Ctx::act`. Elsewhere in the GUI the same pattern is written out inline, in section views, project files and app start-up. Those sites are moving to entries on the context, `ctx.act` and a read-only `ctx.read` that holds the lock without marking dirty, while app start-up moves to `withHubLocked`. That is exactly what `locked` does. Keeping a private twin in the self-tests would invite drift, so I am deleting it and its `<mutex>` include rather than rewriting it on top of `read`. `Ctx.h` also moves from the shell folder to the base folder, so the include path here has to follow.

Every self-test step that calls `locked(ctx, ...)` probably needs switching to `ctx.read(...)`, and I still need to find those. I also need to confirm that `read` passes back the callable's return value the way `locked` did. The self-tests should then still pass with unchanged results. One check worth pinning down is that a read taken through the context leaves the dirty flag untouched.